Today a caller that writes a new record, or updates one, is told only whether it worked. It never learns where the record now stands. It has to look the record up again, and for unkeyed records that may not even be possible. Callers, including the Java bindings, need the position back from the same call.

Today `Database::write` appends the record, adds an index entry for `position`, calls `addToMemory` and returns `WriteStatus::appended`. The position it just used stays a local variable. `updateRecord` works the same way: it may move the record to `newPosition` and then returns only a bool. A caller that wants the position has to call `getPos`, which needs a key. An unkeyed record can't be found that way at all.

I'll add an optional `int32_t*` out-parameter to both functions, defaulting to nullptr. Existing callers then compile and behave as before. Changing the return type is the other option, but `WriteStatus` already carries the outcome and would need to be widened. The out-parameter is written only on success, after memory is updated. Failure paths leave it untouched. The declarations in the header need the new parameter, and the JNI layer can use it. A test should check that the position returned on append matches what `getRecord` reads back, that an update which moves the record reports the new spot, and that a failed write leaves the caller's variable unchanged.